When someone is editing an account and another program deletes that account's row, their edits cannot be saved. Today every attempt fails: choosing another account, adding a new one or closing the editor only shows "Cannot save account changes." and leaves the edits stuck. At session end the edits are silently lost. The person should be asked whether to keep the changes as a new account of theirs or drop them. Declining to answer should leave the edits in the editor. An unattended session end should keep them without asking, so typed data, such as a new password, is not lost.

Today the account store's Write raises a StoreError in two cases: when the ID is no longer in the set, and when the update touches no row because the row was deleted behind the set's back. AccountSession::SaveAccount passes that error up. AccountEditor::SaveAccount catches it and returns false, and its caller reports "Cannot save account changes." The existing test even pins this down: it deletes the freshly added account, triggers Add New, and expects two list items with the typed text still in the editor. Whatever the person does, the save of a deleted account can never succeed, so the editor is stuck until they undo their edits.

A missing row is an expected state, not a store failure, so I make Write return false for it instead of raising, and SaveAccount in the session returns that bool. Real StoreErrors, such as a broken file, still go through the catch and return false as before. The storage tests that now expect errors 3021 and 3167 become checks that Write returns false. Once the editor sees this one outcome apart from other failures, it can offer a way out. The way out I pick is to keep the edits as a new account of the logged-on user or drop them. Reinserting the row under its old ID is not possible, because IDs are never given twice. Silently discarding the edits would lose data the person typed.

Keeping the edits needs an insert that takes all fields at once, with the password enciphered the same way an update does it. So I factor the enciphering into a helper and add a fields-taking Add in both the session and the account set. Both Adds then share the bookkeeping that records the new ID. On Yes, the current account ID becomes the new ID and the shown list item is re-tagged with it, so the list stays coherent. On No, I delete the list item under a signal blocker, so removing it does not fire a selection change that would try to save again. Escape on the Yes/No box gives vbCancel. That returns false, so the caller shows its usual error and the edits stay in the editor. The question is asked only when someone can answer. At session end the save runs in an unattended mode that answers Yes. That needs a mode parameter on SaveAccount, and every caller needs a look to pass the right mode.

There are edge cases. The list item may already be gone, so the re-tag must tolerate a null item. A No answer while unloading removes an item from a form that is closing, which should be harmless. The question is MsgBox type 36, which is Yes/No plus the question icon.

I move the old "save fails" assertions out of the add-new test, since the behaviour there is now different. They become a data-driven test that deletes the shown account, edits its password, and then saves by picking another row, by adding, by unloading, or by an unattended end. The test checks the modal log: the question appears except at session end, and the second entry is "Cannot save account changes." only on Escape. It checks whether the newest row is named "gone". When the edits are kept, it checks that this row belongs to the user and holds the new password enciphered with the login name followed by the user ID. It also checks that the editor text survives an unanswered question and that the list item is kept or dropped to match the answer.

The session test should also cover the new whole-fields Add: the account it creates must read back the same as one added by name and then saved.